When a list box column is too narrow for a cell's text, the text gets cut off, and the user has no way to read the whole value. Hovering over a truncated cell should show its full text as a tooltip. Cells whose text already fits should show no tooltip.

ListBox is a QTableView over m_model, and it does nothing special with tooltip events today. A long value in a narrow column is elided and can't be read. I'll override viewportEvent and handle QEvent::ToolTip there. Every other event type still goes to QTableView::viewportEvent. For a tooltip, I find the index under the help event's position and take the cell text from m_model->cell. I show the text only if the delegate's sizeHint width for that index is greater than columnWidth. Otherwise I hide any tooltip already showing, so cells that fit stay quiet.

I'm not returning a tooltip role from the model, because that would show the tooltip on every cell, not just the cut-off ones. Edge cases: a position with no valid index, or an empty cell, should hide the tooltip. The tooltip's rect is the cell's visualRect, so it goes away once the pointer leaves that cell. The header needs a protected declaration of the override. A test should check that a truncated cell shows its text and a cell that fits shows none.